Headless runs driven by an input file can't do some things a player does. The script can't pick a menu-bar command, and it can't give different answers to successive message boxes, since every box gets the one --answer policy. It's also unclear how dialogs such as name entry, file pickers and the volume and speed dialogs take typed input from the script. I'd like the script language to cover menu choices and per-box answers, and the header to document how dialogs consume events. Recorded live sessions should also be writable back as input files that replay to the same messages.

Today the script parser knows these events: move, the button events, wheel, keys, text, pad, unplug, caps, focus, close and raw messages. A menu command can only be sent as a raw `message` with numeric parameters. Box answers come only from the HeadlessBoxes policy. I'll add two events. `menu ID` parses into a message event whose value is wm::command and whose wparam is the ID. It reuses the existing message delivery instead of adding a new kind. `answer ok|cancel|yes|no` does need its own kind, `answer`, because it targets the box layer and not the window queue. Its value holds the BoxAnswer. HeadlessBoxes then takes these answers in order and falls back to the policy afterwards. An answer that doesn't fit the box counts as its yes or no.

Recording also needs the reverse direction, from an event to a line. `virtual_key_name` gives a name that `virtual_key_from_name` reads back. It covers letters, digits and f-keys, then the named keys, then a hex "0x%02X" form. `input_event_format` writes lines with the absolute time. The tricky edge is text. Word splitting drops leading and trailing spaces and merges runs of spaces, '#' starts a comment, and control characters can't be written in a line. Text of that kind comes out as per-byte character messages in Shift-JIS, which is how text reaches the engine anyway.

Tests should pin down a few things. Formatting and then parsing every event kind should give the same events back. `virtual_key_name` should round-trip every code from 1 to 255. `menu` with the wrong argument count should fail with its reason. `answer` should accept only the four words, in any case. Answers should be consumed in order before the policy applies.